A drawing whose symbol table holds more records than a 16-bit count can express does not make the trip through the platform. ezdxf, for example, writes a LAYER table of 33002 records with that full number as its group 70 count. Such a file should open with every record in place. A save should write a table count that every reader accepts, and ezdxf and the platform should both read all the records back. Tables whose count fits should still carry their true count. Today these files are refused or saved in a form other programs reject.

Group 70 is an integer group, and the reader checks it against the 16-bit range. It reports "expects a whole number from -32768 to 32767" for anything outside that. A table head from ezdxf with 33002 layers carries 33002 in that group, so the file probably fails at the table head even though every record after it is sound. On the writing side, putting out the real record count would give other programs a value they refuse in the same way. Wrapping it would give a count that is simply wrong.

The count in a table head is only a hint. Readers take records until ENDTAB and do not trust the number. So I treat it that way in both directions. On reading, the head of a table should tolerate a count beyond 16 bits. That probably means the table head is read with options different from an ordinary record, and it needs a look where readTable builds its head record. On writing, the count is capped at 32767 when the table holds more records, and stays exact when it fits. I considered refusing such drawings, or splitting the count somehow, but neither helps. Writing the true count breaks 16-bit readers, and refusing loses a drawing that is otherwise fine.

There are some edge cases. The cap must apply only to the head's group 70, not to record fields. A table at exactly 32767 records is written as is. Small tables like APPID must not be disturbed, because a count that fits should be the true one. The records themselves must all be written even when the count understates them. Otherwise a reread would silently lose layers.

The test builds the file with ezdxf: 33000 added layers plus the defaults, and a line on L32999. A small helper, tableCount, finds the first group 70 after "0 TABLE 2 name". The test first checks that ezdxf really wrote "33002", so it proves the input is the case I mean. Then it checks several things. The platform opens the file and finds L32999. The saved LAYER count is "32767". The saved APPID count equals the number of APPID records in the file.

The reverse direction matters as much as the header value. ezdxf reading the saved file must report 33002 layers and the line still on L32999. The platform reading its own save must find 33002 record ids in the layer table. That shows the capped count is treated as a hint on our side too, and that no record is dropped on either side.